The search-to-question-list benchmark reports one number for the whole operation. When it gets slower or faster, there is no way to tell whether the time goes into building the term list (including the word-variant look-ups) or into the engine's search over the library data file. I want these two stages timed on their own, so regressions can be pinned to one stage and optimisation effort goes to the right place.

BM_SearchToQuestionList currently times the full path from search text to question list. That mixes two costs. One is turning the text into a term list: splitting it into terms and expanding variants against word_varys.idx. The other is running searchLibrary over the library's data file. I am adding two sibling benchmarks next to it. Both use the same input shape: 200 terms taken from the installed vocabulary at stride 7, with " up" added to every third term so multi-word terms are exercised, joined with CRLF. The first benchmark times splitTerms plus buildTermList with variants enabled. The second builds the list once outside the loop and times only searchLibrary on the first library file, with flags 1 | 2, an empty filter and no progress callback. If the timings are to be comparable, the flags and inputs probably need to match what the full path passes, and I still need to check that against the combined benchmark.

The vocabulary has to have at least 1394 entries for index 199*7 to be valid. I also need to confirm that LibraryFiles is non-empty in the benchmark install, because front() on an empty list would fail. DoNotOptimize on the list data and on the result size keeps the work from being optimised away. Both benchmarks use the same millisecond unit and "min" statistic as their neighbours, so the numbers can be compared side by side, and the two parts should sum to roughly the combined figure.